The Add button lets the user pick only one source file at a time, so queuing a batch of videos means going through the file dialog again for every one. Users want to select several files in one pass and add them all. They also want a desktop notification for passing events that do not need a modal message box.

Today the dialog seam offers ChooseOpenFile, which returns a single optional path, and btnAddClick relies on it. The Qt implementation runs QFileDialog in ExistingFile mode and takes the first selected file. I am adding ChooseOpenFiles to the interface, returning a QStringList that is empty on cancel. I give it a default body that falls back to ChooseOpenFile, so any seam that does not override it still works and picks one file. I am adding Notify the same way, with an empty default body, so a seam that has no desktop simply shows nothing.

In QtDialogSeam, both pickers share one private helper that takes the file mode. That keeps the case-insensitive filter handling in one place. ChooseOpenFile then returns the first entry of the list, or nothing if it is empty. The scripted test double gets an openFilesAnswers queue. When that queue is empty it defers to the base fallback, so existing tests that only script openFileAnswers still pass, and it records notifications. Tests should pin down several things. A cancel yields an empty list. The fallback wraps a single answer into a one-item list. A multi-file answer reaches addSources intact. While I am in this header I also rewrap ChooseFolder and drop a stray blank line.